Fitting the participant list's columns to their contents is slow when an event has many participants. Each cell text is laid out by the toolkit just to get its width. The columns should still fit their titles and cells, but opening or refreshing a large list should not stall.

FitComputedColumns already caps the rows it looks at to the smaller of the item count and ZelListModel::iMaxRowScan. For each of those rows, though, it converts the text with ToWx and calls GetTextExtent. GetTextExtent is also called for the room around the text and for the column title. A full toolkit layout of every string is what makes this slow. The list control now has GetTextWidth, which adds up each character's advance from its cached table. It takes the std::string directly, so ToWx is no longer needed. I'll use it for the spacing, the titles and the cells.

The fitting logic itself stays as it is. Column 0 is still sized from its title only, and the width still only grows. Widths computed from character advances ignore kerning, so they may be off by a pixel or two. The existing room and the +8 on titles should absorb that. GroupView::FitColumnsToTexts gets the same switch to GetTextWidth and the same row cap. A test should check that the fitted columns are still at least as wide as their titles and visible texts.